Each place that loads a library's function table handles its own one-time setup and failure reporting. This invites races when several threads ask at once, and it lets the error text drift between callers. Function tables should be built once, safely across threads, with one way of reporting why a table is unavailable.

The class wraps a QLibrary and keeps the reason for any missing library or function, which error() returns as empty when everything resolves. What it lacks is a shared way to build a table of function pointers once and hand the same table to every caller. So I am adding a static template keyed on the table type Api and the filling callable. A function-local static is initialised once, even when threads race to it, so whichever thread comes first runs fill. fill writes into a value-initialised Api and returns an error string, and that string decides the result: a table pointer, or nullptr with the reason copied into *error when the caller passes one.

Because the static lives per template instantiation, two callers that use the same Api type with lambdas of different types get separate tables. That fits one table per library. A failure is cached forever and never retried, which I accept. The existing per-library loaders probably need moving onto this. A test should call it from several threads, check that fill runs exactly once, and check that the error text comes back on every call once a failure has been cached.